After the timeline restarts while a tune keeps playing, event 0 waits for a later pass, or never runs again when every event falls due at one clock value. Event 0 should run in the pass that restarts, and the show should keep presenting frames.

Today runEvents breaks out of its loop after the first restart, whether the table ran out or "stopdemo" came with "Loop Demo". The break stops the no-tune case from spinning forever, but with a tune it delays event 0 to the next pass. Worse, if every event is due at the same clock value, the next clock read moves previousTime on to 0. Then the check previousTime < e.time no longer holds for time 0, and the timeline stalls.

I'll let the loop continue after a restart. It ends the step only if event 0 already ran in this pass. In that case a new LoopState field, restartHeld, keeps the -1 window so the next event step resets previousTime to -1. I also need waitForTuneStart declared in the header, outside its anonymous namespace, so tests can call it. Its five-second limit should count elapsed time across the clock's wrap. Tests should check three things: one table run per pass without a tune, event 0 running again in the restarting pass, and a one-instant timeline that keeps looping.